Several test helpers each copy the shipped place files from the build directory into a scratch program folder with their own hand-written loop over the place file list. The duplication means any change to how places are shipped must be made in many spots. One shared way to do this copy is wanted.

Today copyBuiltProgram includes sun/location_list.h only to reach kPlaceFiles. It loops over those names and copies each one from TEVORIN_BIN_DIR into the target folder. The CLI HTML and ICS test fixtures repeat the same loop after copyBuiltCli, and the window test has its own copyShippedPlaces member doing it again. If the set of shipped place files, or where they come from, ever changes, every copy has to be found and fixed.

I'll put one helper, testing::copyShippedPlaces(folder), in a new tests/support/shipped_places.h. Each site then calls it, and this file includes that header instead of location_list.h. The window test keeps its member but forwards to the helper with dir_. Its other uses of location_list.h probably keep that include there. The helper has to behave as the loops did: plain copy_file of each name in kPlaceFiles, which still throws if the target already exists. The existing CLI and window tests that use shipped places act as the check that nothing moved.